The code that takes ownership of BSTRs returned by plug-ins is duplicated. The host property list has a file-local unique_ptr deleter, the CLI frees strings by hand with SysFreeString, and the tests use their own helper. One shared, reusable owner of a returned BSTR is wanted in the SDK, so that every caller frees these strings the same way and the copies can go.

In CHostPropertyList::AddComboProperty, each combo item's GetText result goes into a UniqueBstr. That is a std::unique_ptr<wchar_t> with a BstrFree deleter, declared in an anonymous namespace in this file. The text is copied into the choice, and an empty wstring is used when the BSTR is null. The CLI's TakeText does the same job by calling SysFreeString by hand. The tests rely on a separate owning helper with BstrText. So there are three ways of saying "I own this BSTR", and the owner is meant to be shared with the SDK's RefPtr-style Adopt for plug-in pointers.

I'll switch to the SDK's Plugin::CUniqueBstr::Adopt instead of keeping the local struct. That lets the local namespace, the <memory> include and the old sdk/Bstr.h include go, provided nothing else here needs Bstr.h. This is worth checking. A null BSTR still has to test false and produce an empty string. A test should pin down that exactly one free happens per GetText and that a null text is handled.